In warm scenes the keyer turns partly covered pixels at the rim of a flame, and in a sheer scarf, nearly opaque. On green the flame's alpha is off by 0.19 and the scarf's by 0.23; on blue the figures are 0.08 and 0.26. Soft edges and translucent fabric over a bright backdrop should keep their partial alpha. The keyer should do this while still treating a subject in shade as opaque on a dim backdrop.

In the Warm branch of the row keyer, a pixel near a warm subject reads its alpha along the line from the backdrop to the subject colour. That reading is followed only when the pixel lies near the line (onLine, which ramps between kOnLine and kOffLine) and holds more key colour than the subject colour (keyAbove, which ramps up over kKeyMargin levels). The key rule guards dim backdrops, where the line to the subject and the line of its shades nearly meet. A flame breaks it. Its yellow core is brighter in the key channel than the backdrop, so its red rim mixed with the backdrop holds less key colour than the core. keyAbove drops to zero and the rim keys opaque. The sheer scarf is probably caught the same way, and also sits further off the line than kOffLine at 0.35 allows.

I won't drop the key test, because it is still needed on dim backdrops. Instead I'll fade it out by the backdrop's key level: a term that rises from 0 at kBrightKeyStart (120) to 1 at kBrightKeyEnd (160), with keyAbove taken as the larger of that term and the existing test. On a bright backdrop a shade lies well off the line anyway, so the line alone can decide. I'll also widen kOffLine to 0.5. The test should key Generate(SceneKind::Warm, ..., 14) on green and on blue, and bound the mean alpha error of RegionFlame and RegionWarmVeil below the old figures, while the existing scene tests keep passing.